Many lines in the import and transfer code, and in several test files, are longer than the project's column limit. This makes side-by-side reviews awkward and the code is out of line with the formatting the rest of the project follows. Long lines include wide ternaries choosing between unified-land and older XPaths, long SQL insert statements, long document-kind descriptions and long geometry calls. I want these sources brought back within the limit in the project's usual style. Behaviour must not change: every query, XPath, message and SQL string must stay exactly as it is.

The import code builds rows for parcels, parts, OMS points, bounds, zones and buildings. It often picks an XPath with a ternary on format_.UnifiedLand(), so one statement holds two long path expressions. Examples are ParcelContours, the location, kind and cost lookups in ParcelColumns, the contour lookup for parts, and the cost and radius lookups for buildings. Other long lines come from long Russian error messages passed to Geometry, the SQL in RegisterSourceDocument, and the document-kind descriptions for KVZone and KVBound. They all run past the column limit. The neighbouring test files have the same problem.

The right fix is to run the project's formatter over these files and accept its output, rather than rewrite the code by hand. That means breaking after the assignment operator and moving the right-hand side to the next line. Function arguments wrap onto aligned continuation lines. Single-statement if bodies move to their own indented line, and long string literals split into adjacent literals. I will not restructure the code, for example by pulling the ternaries into named locals or moving the SQL into constants. That would be a larger change than formatting, would need its own review, and would mix reflow with logic changes.

The one place where the formatter can change meaning is a split string literal, so I will check each one by eye. The Documents insert breaks after "DateDoc, ", and the Перечень_документов_картаплан insert breaks after "Автор, ". The zone name union breaks after "description | ". The coordinate-system clause breaks after "Bounds (-7000000, ", and the PDF page dictionary breaks before the final ">>". In each case the space or separator must stay on one side of the break, so the joined literal is byte-for-byte the same. If that space were lost, the SQL, XPath or MapInfo clause would break.

Other constructs only need a quick look. Lambda bodies that become multi-line, like path in the OMS import, keep the same captures and return. The nested unbraced ifs in AreaObjects still pair the same way, because only the inner body moves to a new line. The brace initialisers for KVZone and KVBound keep the code before the description. In the tests, the test-case tables in the dataset tests, Plan, Ring and the parcel fixtures only change layout. The strings they build stay the same.

Nothing else needs to change, as long as the project's formatter settings are what produce this layout. I should still check that the formatter configuration is committed, so later edits stay within the limit and do not drift back.

For tests, no new behaviour needs pinning. The existing transfer, dataset and sample-builder tests should pass without changes, and that is the main proof the reflow is behaviour-neutral. The places most at risk are the split literals, and some tests already check them: the transfer tests compare the values written to ГКН_Участки and the document row. The document-registration path, with its Documents and Basic_Documents inserts, and the unified-land zone-name lookup deserve a run. Running the formatter again on the result should give no further edits.